The national-algorithm OpenSSL provider sits under the openssl directory and namespace, but it is a component in its own right. It also depends on the uzdst crypto code, which the generic OpenSSL helpers should not. Callers have to write the long openssl::uzdst_provider path. The provider should become a top-level module, with every caller updated to match and no change in behaviour.

Here in the TLS manager, the provider shows up three times. PKCS12Context loads it into a private library context, loads "default" only if that fails, and then loads "legacy". UseKeyPair calls LoadDefault and then CheckTLSKey on the pair's key before it installs the certificate chain. Each call goes through openssl::uzdst_provider and its header under openssl/. The provider is moving to a top-level uzdst_provider directory and the varkoll::uzdst_provider namespace. So this file needs its include switched to "uzdst_provider/uzdst_provider.h", and the three qualified calls shortened to uzdst_provider::. I'll keep the include list in alphabetical order, so the new line sorts after utf8. The logic stays the same, including the odd-looking rule that default is loaded only when Load returns an error.

I could have left a namespace alias behind in openssl for compatibility. That would keep the coupling I want to remove, so I'm not adding one. I'm updating every caller instead: the registry TLS client, app Main, the API server's client verification and root checks, and the test PKI helper, which uses the up alias. Inside the provider, unqualified calls such as LastError, PKey and PKeyCtx stop resolving once it leaves the openssl namespace, so they now need the openssl:: prefix. The build rules probably need the new directory too. The existing TLS and provider tests should pass unchanged, and a build with no remaining references to the old path is the real check.